On Windows, a file scope judges a request by how its path is spelled, so a short (8.3) name such as the one for "secret-file.txt" is not matched by a deny entry written with the long name. A short spelling of an allowed folder may also be refused. Scope checks should treat both spellings of a name as the same place.

Today `fs_scope_resolve` canonicalizes the requested path with `fs::weakly_canonical`, and `pattern_allows` does the same to the folder a scope entry names, then compares the two with `relative_to`. On Windows, `weakly_canonical` probably leaves 8.3 components as given, so the two sides can spell one place differently. Case and separator differences are already handled per component by `same_path_component`. A short name, though, is a different string, so comparing components ignoring case cannot help. Both sides have to be turned into one spelling before the comparison, so I am wrapping both canonicalization calls in a new `long_spelling` helper.

On POSIX the helper returns the path unchanged. On Windows it asks `GetLongPathNameW` for the longest prefix that exists and appends the rest as given, because requests often name files that do not exist yet. The `ec` checks stay where they are. The tests need a file whose short name differs from its long name, such as "secret-file.txt". They should assert that the short forms really differ, since 8.3 names may be turned off on a volume. Then they should check that a deny entry still holds for the short spelling and that an allow entry reached through a short root is still accepted.